When the program gets SIGTERM, SIGINT or SIGHUP, the window does not close cleanly. If a conversion is running it should be aborted, with the partial output deleted and the input closed, and the window should close once the run ends. When idle, the window should close at once. Any open dialog should be dismissed first.

Today the only way to stop a run is StopBitBtnClick, which calls run_->StopQuestion() and waits for the user to answer. Closing mid-run uses closeRequested_, so the window closes when the run has ended. A quit signal needs the same close-after-run path without asking anything. It also cannot leave a modal dialog open: a file dialog, the stop question or an error box would block the close. So I am adding a slot, CloseAbortingRun. It first rejects the active modal widget if that widget is a QDialog, so the dialog ends as if dismissed. If run_ is null, it calls close(). Otherwise it sets closeRequested_ and calls run_->ApplyStopAnswer(TStopAnswer::Abort). This reuses the abort path the stop question already takes, so I don't have to duplicate the cleanup. The slot is declared public next to TakeFile so a signal notifier can connect to it.

The test should check two things. A SIGTERM sent while converting leaves no output file, the exit status is 128 plus the signal number, and the window goes hidden. A SIGHUP sent while the open dialog is up gets that dialog dismissed and closes the window.